Every model class (nodes, polygons, circles, assets and the various object types) hand-writes the same three functions: a default factory, a copy factory and `clone`. They differ only in the type name. This is tedious to maintain and invites copy-paste mistakes in new classes. I want the factory and clone behaviour defined once and shared, with behaviour unchanged.

Right now each class defines `create()` as `KXModel::makeShared<T>(kDefaultObjectName)` and `createCopy(source)` as `makeShared<T>(source)`. Its `clone(deep, registerClone)` just returns `finishClone(createCopy(*this), deep, registerClone)`. Only `T` varies. If someone copies a block and forgets to rename the type, `clone` quietly builds the wrong class. That is the real hazard. So I plan to supply all three generically, keyed on the most-derived type, probably through a small template or helper next to the class declarations. The per-file definitions can then go. The class headers need matching edits, and that still needs a look. KXModelCircle's source file should include `base/CCGeometry.h` and `base/CCPointExtension.h` itself, probably because a header it relied on for them changes.

The generic version must still call each class's own copy constructor. Several of them do real work there: rebinding attributes through `boundAttribute`, or calling `bindImageAttribute`/`bindImageSelectedAttribute` in the sound-control button. The default factory must keep passing `kDefaultObjectName` into the name constructor, because KXNodeUI and KXNodeScene substitute a generated name only when the name is empty. Tests should pin down four things for each class. `clone` must return the same dynamic type. `deep` and `registerClone` must reach `finishClone` intact. Copied attributes must stay bound to the copy. `create` must keep producing the same default name.